Several conversion-related diagnostics fire across the rendering code. In TextArea::getTextWidth and getTextHeight, the ternary mixes an std::int16_t branch with a plain int literal 0. That makes the expression int and narrows it on return. I want these cleaned up so the build stays warning-free under stricter checks, with no change in behaviour.

Right now both getters return `font != nullptr ? <int16_t value> : 0`. In getTextHeight the first branch is already cast with static_cast<std::int16_t>, and I assume LCD::getStringWidth returns std::int16_t. The literal 0 is an int, though, so usual arithmetic conversions make the whole conditional an int. It then gets implicitly narrowed back to std::int16_t on return, which is what the implicit-narrowing diagnostics complain about. The values never change, so this is noise, but it hides real findings.

I could wrap the whole conditional in a static_cast. Writing the false branch as std::int16_t{0} is simpler: both operands then share a type, so nothing converts and no cast sits over the call. LCD::stride has the same pattern and gets the same fix. Related int32_t-to-ptrdiff_t index changes elsewhere belong to the same cleanup. There's nothing new to test. Existing tests should still see a width and height of 0 when there is no font, and the real metrics otherwise.